Pool-file setting names and their default values are scattered across many classes, such as MovementSettings, BracketTopology, PrinterSettings and DataServer. Each class declares its own key and default constants. Tests and report code reach into these unrelated classes just to name a setting. Every stored pool key should be defined once, in one shared place, so the names and defaults stay consistent and easy to find.

The standings test writes and checks the movement images through MovementSettings::kDownImageKey and MovementSettings::kUpImageDefault. ReportData::MovementPictures reads them the same way, through kUpImageKey, kDownImageKey and their defaults. Other tests use BracketTopology::kFirstFourKey, PrinterSettings::kKey and the proxy keys on DataServer. I want one PoolKeys header where each key is an object with a name and a fallback. Callers then use PoolKeys::UpImage.name and PoolKeys::UpImage.fallback.toString(). Another option is to keep the per-class constants and only alias them, but that leaves two sources of truth. I prefer the single descriptor.

The fallback looks like a variant, so this test has to call toString() to build the expected "[+2] #image#" prefix. The test should still pin down that the compact row uses the default up image when no image is set. It should also check that a down image set through the shared key name is what the plain row picks up. Most tests that move over get the new include. Whether the old per-class constants can go once every caller has switched still needs a look.